Clients connected through us need to send their own PJLink frames to the projector and get back exactly what the projector answers. Today the line only offers asks and commands with a deadline, and it accepts only a reply of the expected answer form, so an error or otherwise unexpected reply is treated as no answer. A client's frame should wait its turn however long that takes. It should get the reply as the projector sent it, whatever its form, or nothing if nothing came. It must never be merged with our own polling, and must never corrupt our cached readings.

Right now ProjectorLine takes work through ask and send. Each wraps a code and a deadline-bearing Waiter into a Job via queue(code, query, waiter). A query joins an identical query already on the line or in the queue, so several callers share one exchange. pump hands the job's code to FrameExchange::exchange, and FrameExchange only marks a reply answered when isAnswerTo(code_, reply) holds. When a job finishes, a query's reply goes into readings_, and a command clears readings_. The deadline timer fires for the nearest waiter deadline and fails late waiters with nullopt.

A client's frame breaks several of these assumptions. The client judges the reply itself, so an error reply or any other form must come back to it, not be counted as unanswered. Its frame must not pick up our poll waiters, and a poll must not ride on its exchange, because the client's reply belongs to the client. It also has no deadline of its own: it waits in line until its turn.

So I want a separate entry point that queues a Job marked relayed. Its single waiter carries a deadline far in the future, which I'll call kNoDeadline, the int64 maximum. Whether it counts as a query comes from replyFormOf(code) != ReplyForm::Acknowledge. That keeps the existing logic in finish, where a command clears readings_, meaning for relayed commands too. I'll fold queue's parameters into a whole Job so the relayed flag travels with it. The `same` predicate then refuses to join when either side is relayed. When a job does join, it hands over its first waiter.

FrameExchange needs to learn that some frames accept any reply that ends. Adding an Accept parameter that defaults to AnswerForm leaves every existing caller alone. pump passes AnyReply for relayed jobs. I could instead loosen the answer check inside ProjectorLine after the fact, but FrameExchange decides whether to hold the line and drain for a late answer based on answered. Deciding acceptance there keeps a relayed reply from triggering a drain.

Then there are edge cases. If a relayed reply comes back unanswered but non-empty, for example because more bytes followed it, the client still gets what came. I'll drop the trailing bytes and tell() the monitor what was discarded. An empty relayed reply falls through to the existing path, which presumably reports nothing or takes the line down as before. Since a relayed query can now finish with a reply that is not its answer, finish must guard the readings_ store with isAnswerTo. Otherwise a client's error reply would poison the cache that onPoll consults for freshness. The timer is the other trap: *next - now_() with kNoDeadline is enormous, and static_cast<int> of it is garbage. I'll clamp the interval between 0 and kLongestTimerMs, a day. Re-arming then simply re-checks, and nothing expires early. Relaying while the line is down fails at once with nullopt, like ask and send.

Tests should pin down several things. A relayed query receives a reply not of its answer form verbatim, and readings_ stay untouched, so the next poll still queues its query. A relayed query and an identical poll query run as two exchanges and are not coalesced. Trailing bytes behind a relayed reply are dropped, with the monitor message. A relayed command clears readings. A relayed frame queued behind slow work is never failed by the deadline timer, and the timer interval stays within the clamp. Ordinary asks keep rejecting wrong-form replies.